The run control and its helpers still talk to each other in bare character codes. 'I' and '-' are open modes, '1' and '2' are run states, 'J' means the directory walk finished, '3' is a "yes" from a question, and '1' means the extension database is in use. Nothing stops a mistyped or unexpected letter from compiling and quietly taking the wrong branch. The meaning of each value should be plain from its type and checked by the compiler. What the program does at run time must not change.

Today the run control passes single characters around as if they were names. `database_.open` takes 'I' for input and '-' for update. `readRunState` hands back a digit, and `compareRun` reads '1' as "a build anew was interrupted" and '2' as "a comparison was interrupted". `walk` returns 'J' or 'N'. `messages_.show` returns '3' for a yes. `logComparison` and `logNewBuild` take a char that is '1' when the extension database is in use. Each caller has to remember the letter, and a typo compiles without complaint. The run log also exposes `summaryLines` as a public array that any caller could overwrite, though the run control only reads it.

I want each of these to become a closed set of named values. The open mode, the run state, the walk result and the question answer each get an enumeration. The extension-in-use flag and the interruption kind become plain bools, because each is truly two-valued. I could keep the chars and add named constants beside them, but the compiler would still accept any letter. I prefer typed values so a wrong one fails to build. The storage format is a separate matter. The run-state record on disk still holds digits, so the translation between digits and the enumeration belongs inside the database class, which can keep private constants for '0', '1' and '2'.

The subtle case is reading the run state. The old reader returned any digit from '0' to '9' and turned anything else into '0'. `compareRun` then acted only on '1' or '2', so a stray '3' to '9' was simply ignored. The new check in `compareRun` fires on anything other than "none". That means the reader must map every value except the two real states to "none". The default branch of that switch needs a careful look, or a corrupt digit would suddenly be reported as an interrupted comparison. In the same spirit, `logInterruption` used to treat any state other than '1' as a comparison. Passing a bool computed once in `compareRun` keeps the log text and the choice to rebuild from the same value.

Several other places have to change with this. `DirectoryWalk::walk` and `visitDirectories` must return the result type. The locked-directory question in the walk must compare against the yes answer instead of '3'. The run log's writers and `writeResultEntry` must take a bool. `summaryLines` must become a private member behind a const accessor, and `endOfRunMessage` must call it. The extension list's `available` must become an accessor that returns a bool, so that class probably needs the same treatment, and I still need to look at whatever else reads it. Any remaining caller of `open` with a char, or of `storeRunState`, also needs a look.

Behaviour should stay the same. A new build still stores "building anew" before it walks and clears it at the end. A missing database is still built anew, and a damaged one is still repaired. `endOfRunMessage` still launches the report only on a yes.

Tests should pin down the digit mapping in `readRunState`: '1' gives building anew, '2' gives comparing, and '0', other digits, non-digits and a failed read all give none. They should check that an interrupted build switches `compareRun` to a new build with the rebuild text in both the message and the log, while an interrupted comparison logs the continue text. They should check that a stopped walk ends both kinds of run without a log entry, and that the "Extension-File in use!" line appears exactly when the flag is true.